Screen readers cannot make sense of the game list. Today the scroll area exposes its internal parts, the viewport, the inner column and the scroll bar, rather than a list of games. The rows' order is not the visual order, no row reports itself as selected, and every row takes a Tab stop, so walking the schedule with Tab is tedious. The list should read as a single list called "Games", with one item per game in display order. It should report which row has focus, announce when the games are rebuilt, and take only one Tab stop, with the arrow keys moving between rows.

Right now GameListView is a QScrollArea that holds an inner column widget. Inside it, a QVBoxLayout holds one GameRowView per game, plus a trailing stretch. m_order records the display order, and setGames rebuilds it. Qt's default accessible interface for a scroll area walks the widget tree, so assistive technology sees a scroll area, a viewport and a column holding the rows. It does not see a list of games. Nothing ties the children to m_order either. Every row also keeps whatever focus policy it was created with, which probably makes each one a Tab stop.

I'll install a QAccessible factory that returns a custom QAccessibleWidget with role List for GameListView. Its childCount, child and indexOfChild come straight from rowOrder(), and each child is the queried interface of row(pk). That gives a reading order that matches what is painted, and it skips the scroll area's parts. focusChild walks the same order and returns the row that has focus. The rows get their own interface in the row file: role ListItem, a name built from the game, selected and selectable state, a parent() that climbs to the GameListView, and no children. Both sides have to agree, or navigation would go down into rows and come back up into the column. I considered setting accessible names on the existing widgets and leaving the tree alone. That would still expose the column and the scroll bar, and it couldn't express List/ListItem semantics, so overriding the interface is the cleaner fix.

There is a timing problem with the factory. Qt caches an interface once it has been queried, and the constructor calls setObjectName and other setters, which may query it under the default factory first. So I install the factory at the top of the constructor. I also call accessibility::claimInterface(this, QAccessible::List) once setup is done, which is a helper in the shared accessibility header. I expect it discards any interface that was cached too early, but I need to check what it actually does. The date navigation does the same with ToolBar, so the pattern is consistent. The list also gets the accessible name "Games".

When setGames rebuilds the rows and replaces m_order, the tree has changed under any client that cached it. I'll send ObjectReorder through accessibility::notify right after the order is assigned. The notification only happens inside the rebuild branch, because a selection-only update doesn't reorder anything.

For keyboard use I want a roving Tab stop. After m_selectedGameId is updated, the current row gets Qt::StrongFocus and every other row gets Qt::ClickFocus. currentRow() returns the selected row if it still exists, falls back to the first row in m_order, and returns nullptr when the list is empty. In the empty case no row stays tabbable, which is fine. The policy is set on every setGames call, not only on rebuilds, so a change of selection moves the Tab stop. focusSelectedRow() moves focus to the selected row, and only when that row doesn't already have it, so it shouldn't refocus on every update. The arrow-key handling presumably lives in GameRowView's key events and calls back into it, and that still needs wiring there.

Tests should check these behaviours:
- The list's interface has role List, the name "Games", and children that match rowOrder() both in count and in order.
- indexOfChild returns -1 for something that is not a row.
- A row's parent() is the list.
- Exactly one row has StrongFocus, and it follows the selection. With no selection it is the first row.
- focusChild reports the row that was focused.
- Rebuilding the games fires ObjectReorder on the list.